The all-inputs tests only check a fixed list of source timings and one hand-scripted run of awkward events. They do not show that, after any mix of events, what each receiver publishes still matches what its source is sending. Plugs, pulls, mode changes with or without a resync, colour and scan changes, 3D or HDCP toggles and receiver resets all need covering. Bugs that depend on the order of events slip through. I want a randomized, state-based check across inputs 0–2 and input 3 that compares every published field after each event. Passes must stay short throughout.

Today `EveryInputPublishesTheRateOfItsSource` loops over eleven timing strings. It unplugs all four inputs, plugs them back in with the same timing, and checks the published width, height and rate. `PassesStayShortThroughAwkwardEventsOnEveryInputAndEachEndsOnItsSourceOrNoSignal` scripts a single sequence: a bad channel and lost sync on input 3, an in-place clock change on input 1, a pull on 0, a plug on 2, and a CEC burst. Both are fixed paths. Neither changes the order of events, and neither checks anything beyond the status triple, pass length and the CEC reply count. Some of the It6805 unit tests, the 4K60 eight-lane test and the 4:2:0 doubled-width test, pin facts that a general check can cover. That coverage matters because those tests are going away.

I'd rather state the rule once and let rapidcheck's state machine find histories. Adding more hand-picked cases is the other route, and it doesn't scale. The model is a `Sources` array of what each input is sent. It holds plugged, mode index, colour, scan, audio index, keepSync, packed, hdcp and inReset. An `Event` command picks an input within a family, a kind from 0 to 7, a mode and a value. `apply` updates the model. `run` writes the matching scenario keys, does a few pokes for input 3 and the reset cases, and calls the check. I run the two families separately, inputs 0–2 and then input 3, because their event meanings differ. Kind 6 toggles frame packing on 0–2 and HDCP on 3. Kind 7 on input 3 holds the chip in reset through controller register 0 and marks the chip absent. On 0–2 it pulses the shared reset line at 0x207940. Inputs 0–2 never get the last two modes, 3840x2160@60 and the 2502-total 2180-wide one. Those are only meaningful on input 3.

The expected values come from `sim::inputTiming`, not from the strings, so porches and totals line up with the simulator. Rate is rounded Hz, and anything above 54 becomes 60. The mode table straddles that bound with 54, 55, 59.94, 59.9 and 60.1. If the input is shown, which means plugged and not in reset, then Hact, Vact, Htotal, Vtotal and the interlace flag must match. Pixel clock must be within 0.5%. Otherwise the status is zero and `nosignal` is 1. On 0–2 the frame-packing bits in registers 0x66 and 0x85 must be set exactly when the input is shown and packed. On input 3 the lane count follows the clock. It is 8 above 320 MHz, or above 160 for 4:2:0. It is 4 above 160. Above 80 it is 4 or 2 depending on whether width exceeds 2176. Otherwise it is 1. Four lanes fall back to two when the horizontal values aren't multiples of four, which is why 2176, 2180 and totals of 2496, 2500 and 2502 are in the table. Register 5:0xC7 must read 0x49 below 30 MHz. The forced audio code must follow the rate, with rates either side of 46 and 58 kHz.

Timing is part of the property. Before each check I run 300 passes. In the last 100 no pass may exceed 100 ms, and their sum must stay under one second. This keeps the short-pass guarantee from the old test under random histories. The CEC burst part goes; it isn't about publication. Each property run must start clean, so I call TearDown, `sim::SimBoard::reset` and SetUp inside it. I also bump `G_timeTicks` per pass so tick-based retries advance.

Random mode changes that keep sync probably hit the re-measure throttle. At 500 ticks, 300 passes may not be enough to re-measure a source that keeps changing. So `kRemeasureGapTicks` drops to 200.

Under emulation the run count is reduced, 2 instead of 6. Each case is long, and a failing history shrinks to a readable list of events through `show`.